The scene's layers (the terrain block, the sample spheres, the region outlines and the sky dome) can only be drawn from inside the application window. They read the global application state and the window's own terrain and grid fields. Drawing the dome also quietly updates the sky normaliser. Because of this, the display code depends on the app layer, and a layer cannot be reused or reasoned about on its own. Each layer should draw exactly what it is given and change nothing. The window should decide what to draw and keep the picture the same as today.

Right now this file holds five perspWindow member functions. drawScene clears the frame and sets up blending. It shows the help text alone when it is requested, then calls each layer in turn according to appState flags. The layers reach for whatever they need directly: appState.hemisphereRadius, appState.samplePoints, appState.quadric and appState.drawTerrain, plus window fields such as gridSizeX, gridSizeY, skyGrid, sphereSize and regionPolygons, and the terrainHeights() accessor. Because of this the file includes app/app_state.h, app/persp_window.h, the sky model and the terrain file reader. The display code cannot be compiled or used without the whole application.

The worst coupling is in drawSkyHemisphere. Its first act is normaliseSky(), which updates the normaliser as a side effect of drawing. The contour lines, drawn afterwards, depend on that value. That ordering is invisible from drawScene.

My plan is to make each layer a free function in display/scene.h and give it exactly the inputs it reads. drawTerrainBlock takes the TerrainSkyGrid, the radius and the drawTerrain flag. drawSamplePoints takes the points, radius, sphere size and quadric. drawRegionOutlines takes the points, the RegionPolygons and the radius. drawSkyHemisphere takes the sky, the normaliser, the radius and drawTerrain, and passes the first three on to computeDomeCells.

I considered passing the whole AppState to each layer, but that keeps the dependency on the app layer that I want to remove. Making the members const would not remove it either. drawScene moves into a new app-side drawing file together with the overlays and the flash message. There it reads appState once and calls each layer. When the hemisphere is shown, it stores normaliseSky(s.sky) into appState.skyNormaliser before drawing the dome, so the side effect stays in one visible place. If the hemisphere is off, the normaliser is not recomputed, which is the same as today. The contour lines still receive whatever value it currently holds.

On edge cases, the terrain guard used to test heights and skyGrid for nullptr. With the data held in vectors, the equivalent test is that terrainHeights and skyGrid are non-empty, along with the existing checks that both grid sizes are positive. The grid sizes now come from terrain.terrain rather than from window fields. The region loop still stops at the smaller of points.numElements and the polygon count, so a stale, shorter polygon list is still safe to draw. The sample loop, the colour handling and the GL state changes (lighting, normalise, colour material, line smoothing and toggling blending around the outlines) stay as they are.

A few other places have to follow. There needs to be a display/scene.h header declaring the four functions. computeDomeCells in scene_geometry needs the new explicit parameters. drawContourLines needs the sky, normaliser, radius and hemisphere flag. The window header has to drop the per-layer members and point drawScene at the new file. The window also needs to own a TerrainSkyGrid named terrain, which the command code is already moving toward. I still need to check whether anything else calls normaliseSky or computeDomeCells with the old signatures.

The layers themselves still need a GL context, so a test should target the geometry they depend on. computeDomeCells, given a fixed sky, normaliser and radius, should produce the same cells as before. terrainFrame, for a given radius and grid size, should return the same origin and scale. A test at the app level should check that a frame with the hemisphere shown updates appState.skyNormaliser, and that a frame without it leaves the value unchanged.